After a SCREEN, WIDTH or font change, the next frame is sometimes built incrementally on top of the previous one instead of whole, which leaves stale or garbled output. The cause is that the program thread clears the "previous frame may be updated incrementally" word, and the frame builder sets the same word when it finishes a frame, so a clear can be lost. The first frame after any page replacement, resize or font change must always be built whole, with no race. The runtime's shared display declarations should also sit in the runtime namespace.

Today `previousFrameValid` has two writers. `PauseFrameThread` and `ScreenStatement` store 0 into it from the program thread, and the builder stores 1 after each frame. The header comment assumes the builder stands still while the program clears it, but `ScreenStatement` clears it even when `rebuild` is false and no pause was taken. If the builder finishes a frame just after that clear, its store of 1 overwrites the 0. The next frame is then treated as incremental against a layout that no longer matches. A plain relaxed flag shared like this cannot record "something changed since you last looked".

I want the builder to be the only thread that writes `previousFrameValid`, apart from the ring reset. The program thread instead bumps a monotonic counter with release ordering. `BuildFrameOf` loads it with acquire, right after the pause handshake, and compares it with a builder-private copy. On a mismatch it clears `previousFrameValid` and records the new value. A bump can never be lost, because a counter only moves forward. A stale read costs at most one frame, which the next pass repairs. Keeping a mutex around the flag would also work, but it would put a lock on the builder's hot path, so I prefer the counter.

Because the counter and `autoDisplay` belong to the screen side, I move `autoDisplay`'s declaration and definition next to `displayPause`. The new counter goes there too. The comments on `previousFrameValid` and `PauseFrameThread` need rewording to match. The window-layer declarations (`WindowRun`, the X11 hook functions, `programWindowXid`) come out of this header. The headless side now declares its own entry, `HeadlessWindowRun`. I still need to check where the glut layer's declarations end up and that every caller still compiles. The whole header is wrapped in `namespace runtime`, so forward declarations elsewhere, like the driver's `ScreenImage`, must be qualified.

A test should run SCREEN or WIDTH changes back to back while automatic display is on, then check that the frame after each change matches a whole rebuild. It should also cover a change made without pausing the builder, the `rebuild` false path in `ScreenStatement`.